Several tests need a rectangular grid of two-way roads, and the road-segments cap test builds one by hand with about twenty lines of nested loops, node-name strings and paired edges. The upcoming command-line client and its tests will want the same kind of map. I want one shared, reusable way for tests to get such a grid, so each test states only its size and road class. The cap test should keep checking exactly what it checks today.

Today `CapKeepsTheFirstSegmentsInDrawingOrder` fills a `TestGraph` with 60 × 60 nodes named "n" plus index. Nodes sit at latitude 47.0 + row·0.0002 and longitude 9.0 + col·0.0003. Each right and down neighbour gets a residential edge in both directions. The query box of 8.9999–9.0178 by 46.9999–47.0119 is tuned to those coordinates, and the comment warns that the box centre must land on the grid. I plan to move the construction into a `TestGraph::lattice(rows, cols, …, edge options)` helper and call it as `lattice(60, 60, {}, {.highway = "residential"})`. A helper beats a local lambda in this file because other test suites, probably those for the new client, can reuse it. The key point to check is that the helper's default spacing and origin, whatever the defaulted third argument controls, give the same coordinates. Otherwise the unchanged box stops covering the grid and the cap test quietly tests less.

With `side` gone, the expected size becomes the literal 7080u, matching the comment. That is 60·59 horizontal plus 59·60 vertical pairs, and 7080 is still above the 5000 cap. The test should still pin down two things: the zoom-15 query returns all 7080 segments, and the capped result is a prefix of that list by id. If the helper names nodes differently, it doesn't matter here, since only segment ids are compared.